Each deck's channel strip can switch off its low, mid and high bands, but today that works only with the mouse. It should also work from the console keyboard and from the MIDI controller. A DJ needs to drop the bass or the highs in time with the music, and at the moment neither the keys nor the controller can do it. On MIDI, each deck needs its own configurable note per band. Every press should switch that band's kill on or off.

Today ConsoleKeyDown maps scan codes to deck and mixer actions such as the volume wheel and the cue switches. DeckNoteOn matches an incoming note against the deck's MidiNotes entry, whose fields run from PlayPause to DecPitch. Neither path can reach the strip kills. I plan to route both through the one ToggleKill(deck, band) helper, so the kill buttons stay in step whichever input is used. On the keyboard, scan codes 31–33 toggle deck A's low, mid and high, and 36–37–38 do the same for deck B. The band is the offset from the first code of each group. I need to check that these codes are still free in the switch; 30 and 43 already serve the cues and 50 the volume. For MIDI, MidiNotes gets KillLow, KillMid and KillHigh, which ReadMidiNoteMap fills from the new note keys. That defaults deck A to 72–74 and deck B to 75–77. The record note currently defaults to 72, so it has to move up to 78 to avoid a clash.

In DeckNoteOn the deck index comes from comparing against PlayerA, as DeckAnalysed already does. The kill toggles on every note, unlike seek, which is gated on playing state, because a kill makes sense even while stopped. A test should check that each key and note flips exactly one band of the right deck, and that a second press clears it.